When a workstation runs a recount of the car counts while another workstation's count check is part-way through, the check can leave a kept table wrong. The check reads what is wrong at one moment and repairs later. If a recount rewrote every count in between, the check adds its old differences on top of the fresh counts. Whatever the timing, the check should leave every kept table equal to a recount: the name-part tables, the monthly pieces, the per-model counts and the owner counts. This needs a test that triggers the recount at each table in turn.

Today `CheckCarNameParts` takes a session, a number of models per range and an optional hook that takes no arguments. The hook runs between ranges, and the tests use it to slip saves or a second check in while the check is going on. Nothing lets a test tell which kept table the check has reached. So nothing can put a recount at the one point that matters: after the check has taken its moment for a given table and before it writes its repair.

The fault lies in that gap. The check compares the stored counts with real ones as of its moment, then applies what it found. A `RebuildCarCounts` on another connection in between has already written every count afresh. Applying the stale differences to those fresh rows adds the error a second time. The right behaviour is for the check to see that its findings are older than the recount and count again, not repair from old figures. The test should pin that outcome and leave the detection itself to the check. Probably the check looks for some marker the recount leaves behind, and that still needs a look when I write it.

To let the test aim at each table, the hook has to receive the name of the table being checked. I'm putting the range size and the hook into one options argument instead of adding a third positional parameter. A call with no hook then stays short, as in `{kModelsPerRange}`, and callers that ignore the table just take a `const QString &` they don't use. The existing callers in `NamePartsCheckGoesByRangesOfModelsWhileSavesGoOn` and `TwoChecksAtOnceRepairEachWrongRowOnce` change to that form. Their behaviour stays as it is. The new test calls `CheckCarCounts` with the same kind of options, and I need to confirm it accepts them and passes table names that match the ones the test lists.

The new test inserts four cars, three of whose names split into several parts, and keeps the write-ahead log so two connections can work side by side. It builds the list of kept tables: `CAR_MST_NamePartMonth`, `CAR_MST_CNT` and `CAR_MST_Owner_CNT`, plus `CAR_MST_NamePart` on the server only. For each table it spoils every row with `CNT = CNT + 2` and asserts the update touched at least one row. It then runs the check with a range size of 2. When the hook first names that table, the test runs `RebuildCarCounts` inside a transaction on the other connection. It sets a flag so the recount happens once, and asserts afterwards that the flag was set. That assertion catches the hook never firing for a table, which would otherwise make the test pass without testing anything.

The comparison reads every table with `CNT <> 0`, ordered by its first three columns. I filter out zeros because a row of zeros and a missing row mean the same count, and a recount may leave either. After the check, the test snapshots all kept tables and runs a recount in the same session. It expects the snapshot to equal the result. That checks every table, not just the one the recount interrupted, so a repair spilling into a neighbouring table also shows up.

The same trouble exists for the contracts' check in the payment code, and it gets a matching test there. The owner-row rewriting helper moves out of its current file as part of that work. I need to make sure whatever takes its place still locks the owner's row before the kept row, as it did before.